The list of math font families is written out by hand in many places. The Word writer, the LibreOffice writer, both expression stores, the tests and a benchmark each compare against "Al-DizaDorvan" and "Al-ZavuraDorvan" themselves. Adding or renaming a math font means finding and editing every copy, and a missed copy quietly turns math runs into text-font runs. There should be one authoritative list that all of these read.

In this file, KeptFont takes the font Word reports for a run. It keeps that font only when it equals one of the two literal family names, and otherwise it returns kTextFont. The LibreOffice RunFont, IsKnownFont in ReadyExpressions and OwnExpressions, and CheckExpression each repeat the same pair. OwnExpressions even keeps its own private kMathFonts array. The test helpers map families to files through another hard-coded table. Nothing ties these copies together.

I'll move the families into a shared MathFonts header that provides glyphboard::IsMathFontFamily and kMathFontFamilies. Each caller then includes that header and asks the predicate instead of comparing strings. That is better than making OwnExpressions' array public, because the Word and LibreOffice writers should not depend on the expression store. It also has to stay usable from the constexpr IsKnownFont, so the predicate needs to be constexpr-friendly. Order matters in two places: OwnExpressions::Rename and the benchmark take the first family as their probe font, so the first entry must stay the Diza family. I'll also drive the tests' family-to-file map from fonts/math-fonts.tsv, so a test can check that every listed family ships in its file under the name the list gives.